The display watcher wakes the program four times a second even when nothing is happening. It polls for X screen changes and for edits of the display layout file on a fixed timer. That is wasted work and battery for an idle application, and a real change can still wait up to a quarter of a second before it is noticed. The watcher should react only when something actually happens: a RandR or work-area change on the X connection, or a save of the layout file, including editors that replace the file. Otherwise the program should sleep.

Today startDisplayWatcher builds a small SKDisplayWatcher class and creates a repeating NSTimer every kWatchInterval, 0.25 seconds. It adds the timer to the default, modal-panel and event-tracking run-loop modes. Each tick runs watchTick. That asks layoutFileChanged whether the layout file differs from the one last read, drains queued X events with drainXEvents, and calls refreshDisplays if either reports a change. The logic is fine. The trouble is the timer: it fires whether or not anything changed, so the main thread never truly idles.

Both sources of change can be turned into file descriptors. The X connection already is one, via ConnectionNumber. For the layout file I can open an inotify descriptor, non-blocking and close-on-exec. I plan to watch the folder that contains the file rather than the file itself, because editors and atomic saves replace the file and a watch on the old inode would go silent. I'll watch for close-after-write, moved-in, create, delete and attribute changes. Other files in the same folder will also wake us. That is harmless, because after draining the inotify descriptor I still ask layoutFileChanged. That way the notification only means "look again", and the existing comparison stays the source of truth. The inotify descriptor is created lazily once and kept in a function-local static. If the layout environment variable is unset or empty, or inotify_init1 fails, it is simply -1 and nothing is watched. The result of inotify_add_watch is not checked, so a missing folder probably just means no layout notifications. That is worth a look later.

To hear about readiness without leaving the main thread, I'll use GNUstep's run-loop descriptor watching. I call addEvent:type:watcher:forMode: with the readable-descriptor type, for the same three modes the timer used. The watcher object implements receivedEvent:type:extra:forMode:, which just calls a shared checkForChanges. A background thread doing select would be the other obvious route. But refreshDisplays and everything it touches would then have to be hopped back to the main thread, and the run loop already multiplexes descriptors for us. The watcher object now lives in the static Ref instead of the timer, since the run loop no longer holds a timer that retains it.

There is an Xlib subtlety. Reading the displays in refreshDisplays makes round trips, and Xlib may pull further events into its queue while waiting for replies. Those events sit in memory and the socket never becomes readable again for them. So after any refresh, checkForChanges drains the X queue once more and refreshes again if that finds something. Likewise, before registering the connection I flush with XFlush so pending requests go out. At the end of startDisplayWatcher I run checkForChanges once to pick up anything that arrived before the loop was watching. The exception handling around the check stays, so a failing refresh only prints to stderr.

Elsewhere, the header comment for startDisplayWatcher describes a run-loop timer and should instead say it watches the X connection and the layout file from the main run loop. The file's opening comment needs the same correction.

A test should check four things. Saving the layout file in place, and by rename-over, both trigger a refresh. A RandR change is picked up promptly. Events queued during a refresh are not left stranded. And with neither source active, the handler never runs, so nothing fires periodically any more.